The single-pass callgrind mode of the benchmark can only count a now-playing pass, with the default, Japanese or Latin title. The playlist screen's cost cannot be measured the same way. I want a `playlist` choice for `--callgrind-pass` that counts one pass of the playlist screen, so its work can be profiled.

Right now `CountOnePass` takes the `titles` argument, sets a Japanese or Latin title when asked, and then always calls `world.Show(kNowPlayingScreen)` before warming up and toggling collection for one tick. I will have it show `kPlaylistScreen` when `titles` equals "playlist", and `kNowPlayingScreen` otherwise. The setup, warm-up and toggle path stays as it is. The header comment also needs to list the new choice.

The playlist screen asks the simulated player for wide entry titles on every pass. Until now that meant converting each title again and looking it up in `wideTitleStore_`. That conversion would swamp the count, because it is cost from the simulation and not from the code being measured. So the player now keeps each entry's wide title per index and forgets it when the playlist or the current title changes. Its test needs to pin down that a renamed entry reports the new title, that a new playlist gives new titles, and that addresses already handed out stay valid.